Compare and undo still have loose ends in the main window. Picking a sound mode from the toolbar is recorded as an undoable System edit. Closing the program while COMPARE is on can leave the instrument playing the stored sound and not the user's edit. COMPARE buttons in editor windows can still reach the edit history after the main window has destroyed it. The user wants the sound-mode choice kept off the undo list and the edit left on the instrument at exit. Teardown must also be clean.

Right now SendSoundMode calls SetSystemCommon with offset 0. That records the choice like any other System edit, so Ctrl+Z would "undo" a view selection. I'll route it through SetParam with a SystemCommon ref at offset 0 and ChangeOrigin::Select. It is still shown, stored and sent the same way, but it is marked as a selection, which the history should not keep as a step. The include then moves from system_ops to change_ops. I still need to check that ChangeOrigin::Select really skips recording in the history and nothing more.

For the close sequence, once the transfers are closed and the chain is stopped, I'll call history_->Settle() if the history exists. That way an active comparison ends before settings and files are written, and the instrument keeps the edit. Settle() probably has to send something, so it matters that it runs before the files are written. Teardown order is the other problem. The editor windows are Qt children, so they outlive the history, which is a member of the main window. Each CompareButton's destructor would then Unwatch a dead history. In ~MainWindow I'll find every CompareButton child and Detach it, which is why the button now holds a pointer. Tests should check that the Edit menu names the undo step, Ctrl+Z restores the instrument, and COMPARE locks the window until clicked again. They should also check that selecting a sound mode leaves nothing to undo.